When one worker in the batch pool crashes, the statements it had been given go back into the queue. If the other worker has already been told there is nothing more, it can still be handed those statements after its input was closed. They are then never answered, or never given the proper failure. Each statement must get exactly one result. If no worker can start again to take it, that result should be the error explaining why.

Today `feed` hands statements from `queue_` to a worker until it holds `StatementsAhead` of them. When the queue is empty it calls `closeWriteChannel` on that worker's process, so the worker ends after its last answer. The only guard is `worker.ending`, which says the process has ended, not that its stdin is closed. If another worker then dies and its `given` indexes return to the queue, a later `feed` on the first worker writes lines into a closed channel. Those statements are lost: the live worker never reads them, and the pool never fails them with the start-up reason. I add an `inputClosed` flag on `Worker`, set it exactly when the write channel is closed, and refuse to feed such a worker. I clear it in `start` along with `ending`, because a restarted process has a fresh stdin.

What goes back to the queue is then meant for a worker started anew. If that start is fatal, the statement should fail with the fatal message. That path probably already exists for fatal starts, but it needs a look. I avoid reopening the channel or restarting the live worker, because its input cannot be reopened. The test crashes one worker after the other has closed input, with a slow statement keeping it busy, and makes restarts fatal. It then pins down that the returned statement fails with "No hay conexión." and that every index is answered exactly once.